Today `orvessa upgrade --exec COMMAND` hands COMMAND to /bin/sh after putting the quoted device path in place of {device}. That means every shell feature is live in a string that mostly comes from lab configuration. Pipes, `;`, `$(...)` and backquotes all run, and how quoting behaves depends on the shell. I want --exec to run a single program directly. The words should be split the way sh splits them, with quotes and backslashes honoured and nothing expanded. {device} should be replaced inside any word. Unquoted shell operators and unclosed quotes should be refused with a clear usage message rather than silently misread.

Right now FirmwareTool::commandLine takes the --exec string and swaps every {device} for a single-quoted copy of the device path. A quote inside the path becomes '\'' so the result stays a valid shell line, and the whole line is then given to /bin/sh. The existing tests check the text of that string: a space in the path gets quoted, and "$(reboot);x" ends up inside single quotes. The device path is covered. The rest of the command is not. Whatever the user wrote around {device} is still read by a shell, so `tool; reboot` or `tool $(x)` runs exactly as a shell would run it. Help text that promises one firmware tool does not match that.

My plan is to drop the shell completely. A separate splitter, splitCommandWords, turns the string into a QStringList or returns an error string. FirmwareTool::arguments(words, device) then puts the device in place of {device} within each word, so "--port={device}" works and the path stays one argv entry however many spaces or quotes it holds. I looked at quoting the whole line more carefully and still going through sh, but that keeps expansion of $HOME, ~ and globs, and the result would still differ from shell to shell. QProcess::splitCommand is another option, but it follows its own quoting rules, not sh's. It also cannot refuse operators, and a user who writes `a|b` expects a pipe, not a literal word.

The splitter has to follow sh's rules exactly. Inside single quotes everything is literal. Inside double quotes a backslash escapes only ", \, $, ` and newline, so `\n` stays as two characters. Outside quotes a backslash escapes the next character, a backslash at the very end stays literal, and backslash-newline disappears and joins the lines. Runs of spaces and tabs separate words. Quotes next to other text join into one word, so `--fw="my fw".hex` is one word, and `''` is an empty word. $HOME, ~ and *.hex pass through unchanged. An unquoted |, &, ;, <, >, (, ), ` or a bare line break is refused, because it shows the user expected a shell. The message names the character and says to quote it. An unclosed quote gives its 1-based position, for example "the quote ' at character 6 is not closed". All messages start with "--exec" because parseArguments returns them as usage errors.

The surrounding code changes with it. parseArguments splits the value when it parses the command line, so bad input exits with status 2 and nothing has been written to the board. Invocation::exec becomes a QStringList. It is rejected as empty when there are no words or when the first word is empty, so `''` alone counts as no command. FirmwareTool::run takes argv directly. The upgrade path reports a tool failure with status 4, and with --json the tool's output goes to standard error so that stdout holds a single JSON object. The help text needs rewording to match. The README's --exec example probably needs a test as well: split it as the user's shell would, parse it, and check that the first word is avrdude and that {device} survived as its own word.

In this file the test becomes table-driven and covers splitting together with substitution. Each row has the command, the device, the argv I expect, and an error that is empty when the command is accepted. The rows cover {device} appearing twice, once inside a word; leading and trailing blanks and tabs; a device path full of quotes, $(...), backquotes and double quotes that still comes through as one literal word; each kind of quoting and escape; joined words and the empty word; backslash-newline; no expansion; both unclosed quotes with their positions; and the refused |, (, `, ;, <, & and line break, with the line break named as "line break". When the split is refused, the test checks the message and stops. When it succeeds, the test checks that no error was expected and then compares arguments().

The header comment at the top changes to say the firmware tool's words are split without a shell. The new header is included here.